Recording metadata has to read a WAV file's duration, but to get it, it goes through the transcription state object, which brings in the whole speech-recognition engine. The duration read should sit with the WAV file handling so recordings no longer depend on the transcription engine.

Today Recording::withoutRecord fills in record.duration by calling the static WhisperState::audioDurationMilliseconds on the audio path, so this file includes engine/WhisperState.h only for that one helper. That header's comment describes the helper as working only on WAV files: it returns the length in milliseconds, truncated, and 0 when the file cannot be read, is not a regular file within the size cap for audio, or has no valid header. Reading a header has nothing to do with transcription, so it belongs beside the WAV reading and writing code. I'll include engine/WavFile.h here and call a free wavDurationMilliseconds instead.

The static goes away from WhisperState, and its body probably moves into the WAV file code. Nothing about its behaviour should change. The existing AudioDuration test should come out of the controller tests, along with the Fifo include it needed, and be rewritten against the new function. The cases it pins down are that 16016 samples at 16000 Hz give 1001, that a WAV file with no samples gives 0, that a file with junk after the RIFF/WAVE header gives 0, that a missing file gives 0, and that a FIFO gives 0 without blocking. Any other callers of the old static still need a check.